Window captions on the SDL/X11 backend show garbled characters. The runtime's texts are Windows-1252, but the caption is handed to SDL as if it were already UTF-8, so accented and special characters come out wrong in the title bar. Reading the caption back should also return the same text the program set, not a re-encoded copy.

Right now SetCaption passes the caption's bytes straight to SDL_SetWindowTitle, and Caption() returns whatever SDL_GetWindowTitle gives back. SDL expects UTF-8, while the runtime's strings are single-byte Windows-1252. Any byte above 0x7F is therefore either invalid UTF-8 or gets taken for a different character. If I only converted the text on the way in, Caption() would hand back UTF-8 bytes the runtime does not expect. So the window keeps its own copy in a caption_ member. The constructor seeds it from options.caption. SetCaption stores the raw text there and sends DisplayUtf8(caption) to SDL. Caption() returns the stored copy, so setting a caption and reading it back gives the same bytes.

The window is also created with options.caption in OpenWindow, and that call needs the same DisplayUtf8 conversion, so both paths have to change together. The header needs the new member declared. It needs no look for whether caption_ sits after options_ in declaration order, because the initializer list does not rely on that.

A test should set a caption that contains a byte such as 0xE9 and check that Caption() returns exactly those bytes. It should also check that the title SDL gets is the matching UTF-8. A plain ASCII caption should come through unchanged.